Downloading a report (the call list or a summary, as a workbook or as a CSV) currently builds the whole file in memory and sends it back as a single response body. For big periods this is wasteful and can exhaust memory. Downloads should be written to a file and served from that file. The content must stay the same: a valid workbook and a CSV containing every call.

Right now the download handler puts the generated workbook or CSV straight into THttpResponse::Body. The existing test checks that the xlsx body starts with "PK" and that the CSV has at least three newlines. I want large exports to go through a temporary file that the response owns, a BodyFile handle that the server streams out. That way memory use no longer grows with the report size. Other callers keep using Body as before. The server's send path and the response type will need that field, and I still need to check how the handle gets closed and the file removed.

Once downloads stop filling Body, the test's current assertions would be reading an empty string. So the test needs a small helper. It returns Body when BodyFile is null. Otherwise it rewinds the file and reads it to the end in fixed chunks. Rewinding matters because the writer probably leaves the file position at the end. The helper tolerates either path, so the test keeps asserting on content and not on the mechanism. The status checks stay as they are and still print Body on failure. For both report kinds the test should still require a zip signature on the xlsx download and at least three lines in the CSV.